Signing out calls `clearCredentials()`, but the GraphQL offline cache survives it. Cached query answers from the user who signed out can then be served to the next user who signs in on the same device. Signing out should empty that cache so no data carries over between accounts.

Right now `clearCredentials()` does three things. It clears the identity-provider state, clears the bridge if there is one, and clears the default token provider. It never touches the AppSync client kept in the enterprise impl. That client's normalized cache still holds what the previous account fetched.

The cache takes an owner argument on reads and writes. That may keep one user's roots apart from another's, but I would rather not depend on it for sign-out. Whatever was stored for the departing user should simply be gone.

I'll go through the `GraphQLGateway` interface. It gets a virtual no-op `clearCache()` so test doubles need no changes, and `ClientGateway` forwards it to the real client. I copy the `appSyncClient` shared_ptr while holding `impl.mutex`, then call `clearCache()` after releasing the lock. That keeps any locking inside the cache from nesting under the impl mutex. The client can be null, for example before configuration or when no endpoint is set, so I guard for that.

`ClientGateway` discards the client's result, so a failed clear goes unreported. That still needs a look.

A test should write a root, call `clearCredentials()`, and check that reading that root afterwards misses.